Printing and PDF export from the command line ignore the user's per-device position correction and bleed. The GUI keeps these for each printer and for PDF output. Command-line runs should honour them too, so output lines up on the sheet the same way. Users should also be able to override them per run with --offset X,Y and --bleed N.

Today printOptions in this header's implementation builds PrintOptions from the user's settings and then applies each --option NAME=0|1. It reads no bleed, and nothing on the CLI side supplies a position correction. So print, render and export-pdf place sheets where the renderers put them. I'll extend printOptions to fill bleedMm from loadBleed(settings), with --bleed N overriding it. N must parse as an integer from 0 to kMaxBleedMm, and anything else throws a UsageError.

For the offset I'm adding a separate printCorrection(args, device) rather than putting it in PrintOptions. The correction belongs to a device, not to the options. For print the device comes from the job, or is PrintDevice::pdf() when --pdf is used, and the correction found for it then feeds the correction lookup. The function parses --offset with parseCorrectionPair, allowing one decimal within ±10.0. Otherwise it falls back to loadPrintCorrection for that device. The commands' usage strings and valueOptions must list the new options. Tests should cover an offset that is out of range or malformed, a bleed of 4 or non-numeric input, and the settings fallback when no option is given.